Zooming with the mouse wheel over a map that has long lines, such as a long recorded track, feels slow. Each wheel step lands on a scale that has not been drawn before. The window first shows the previous scale's tiles stretched, and only later shows the sharp picture. The aim is that, once a view is drawn while the user is wheel-zooming, the next wheel step in either direction is drawn sharp straight away from tiles prepared beforehand. This keeps continuous zooming crisp and responsive.

Today `wheelEvent` works out the new metres per pixel inline as a clamped power of two of the current value and the notch count. It then recentres the view so the ground under the pointer stays put. The background worker only makes tiles for the scale actually being shown. I want `updateScene` to ask the renderer for the scales one notch in and one notch out, so that exact formula has to exist in one place. I am pulling it into a static `wheelMercPerPixel`, and `updateScene` can then pass both neighbours to `setBackgroundTiles`.

The cache matches a tile set only when the device origin lies a whole number of pixels from the set's anchor. A view made ahead has no real corner yet, so the obvious anchor is the scale's world grid. For a wheel step to hit those tiles, after the pointer-anchored recentring I snap the view's corner, counted in device pixels (hence `devicePixelRatioF`), to the nearest whole pixel of that grid. This moves the ground under the pointer by half a device pixel at most, which cannot be seen. The y axis is flipped, so its offset enters with the opposite sign. A test should zoom a view by the square root of two, snap its corner the same way, let the worker finish, and check that the result matches the exact drawing, allowing only antialiasing differences.